When safer play is switched on, a player who has left the reality check off never gets one. Safer play should always bring a reality check, every 60 minutes unless the player picked another interval, so that long sessions are interrupted as the safer-play rules expect.

Today Session::spinMayStart lets the spin through without any check when limits.realitycheck is zero or less, and otherwise compares the time since lastCheckMs_ with realitycheck minutes. It does not look at Machine::saferPlay at all, so turning safer play on without choosing an interval gives no reality check. I want to work out one effective interval first: the player's realitycheck when it is above zero, otherwise kSaferRealityCheck (60) when saferPlay is set, otherwise zero. The rest then uses that interval. An explicit choice still wins, including a shorter one.

I'd rather do it here than write 60 into limits when safer play is turned on. Stored limits would then hold a value the player never picked, and turning safer play off would not bring "Off" back. The existing early returns stay: holding_, !started_, and pending free spins still skip the check. The options screen also has to show 60 as the default and grey out "Off". Tests should cover: safer play with no interval prompts after 60 minutes and not before; an explicit interval is used when set; with safer play off and interval zero there is never a prompt.